The console's strip, EQ editor and plugin panel all reach straight into a strip's internals. They write its atomics directly and take over the plugin chain's single change callback. If two parts of the UI watch the same strip's plugins, they have to chain handlers by hand, and closing one in the wrong order can drop the other's updates. Meter views of one strip can also take peaks from each other. I want the console to see and change a strip only through the engine, with any number of independent plugin watchers and meter readers per strip.

Today the engine hands out a Strip reference, and its own header comment says the strips are the exception by design: the console sets gain, mute, listen and EQ atomics itself. StripView stores that reference and writes things like strip.eq.eqIn and strip.eq.lowCut from its switch callbacks. EqEditor keeps a reference to the strip's eq and reads and writes lowCutHz, eqIn and lowCut directly. It also calls setFlat on it. The plugin chain offers one onChange slot. StripView installs a handler guarded by a weak reference and clears it in its destructor.

PluginPanel wraps its handler in a Watch struct that remembers the previous handler and only puts it back if its own is still the one installed. That chain is fragile because of three things. The slot holds only one function. Order of teardown matters. A panel can be closed from its own notice while its handler is running. Block peaks have the same shape of problem: one consumer taking them leaves nothing for another.

I will keep the Strip accessors for the engine's own parts, the command line and the tests, and give the console named operations instead. For strip settings that means gain, mute, listen, clearing the clip latch, and each EQ dot's gain, frequency and width. It also covers EQ in, the low cut and its frequency, flat, and a preset given in the EQ text command form. For plugins it covers add, remove, open editor, restart, bypass and taking the pending problem. Reads come as small value copies: gain, mute, listen, levels and EQ settings are each allocation-free for any thread. A full StripState snapshot, which includes the plugin list and so allocates, is for the message thread only.

For watching, I won't keep extending the callback-chaining idea. Each strip gets a hub, held in an array of shared_ptr and set up by connectStrips. The hub owns the chain's single onChange and fans it out to any number of watchers. A watcher is a returned object; destroying it unregisters it, so StripView can simply reset its watch, and the Watch struct in PluginPanel can go. Holding the hubs as shared_ptr probably lets a watch or reader end cleanly regardless of which is destroyed first. The same hub hands out meter readers that each keep their own share of the peaks.

There are edge cases to pin down. A strip index outside the range is limited, as strip() already does. A dot index other than 0 to 3 does nothing, and out-of-range values act as the nearest limit. A preset starts from flat, so it keeps nothing of the settings before; it returns the first fault as a string, empty on success. The plugin problem is emptied when taken, so only the first watcher that takes it shows it to the operator. StripView, EqEditor and PluginPanel all need to move to the engine and index; PluginPanel's constructor changes from a Strip to an engine plus index. The EQ limit constants the UI uses must come from the settings type now instead of ChannelEq.

Tests should cover several things. Two plugin watchers on one strip are both called after a change, and a destroyed watch is no longer called. pluginWatchers counts only live watches. Two meter readers both see the same block's peak. A preset after nonzero settings leaves only what it names. A bad dot index changes nothing, and a value out of range lands on its limit. The problem text is returned once, then empty.